Reports about the handbook's INI data give no location, so a faulty entry must be hunted down by hand. A data checker needs to give the 1-based line of a key, or of a section header, in the loaded file, so that each fault it reports can say where it is.

TIniFile already keeps the raw bytes in m_data. Its parsed sections record headerStart, and its entries record lineStart, as byte offsets. findSection and findEntry locate them the same way ValueExists and ReadString do. What is missing is a way to turn an offset into a line number. I add a const method, LineOf, that counts line breaks in m_data up to that offset. It returns 0 when the section or key is absent, and with an empty key it gives the header line. I count on demand and do not store line numbers in the parser. Reports are rare, and this keeps Entry and Section unchanged.

The count has to agree with how the parser splits lines: LF, CR LF, and a lone CR. A CR therefore counts only when the next byte is not LF or there is no next byte, so CR LF counts once. Tests should pin down LF, CR LF and CR-only files, a key in a later section, a missing key or section giving 0, and a duplicate key reporting the occurrence ReadString reads.